Every subsystem has its own set of one-off startup and shutdown methods, with names like CreateWindows, ResetForStartup, StartupEnding, StoreLayout, BeforePortClose and FreeWindows. Each subsystem covers a different subset of them. Because of that, the main program cannot step all subsystems through startup and close in one uniform way, and a missing hook goes unnoticed. I want each subsystem to answer one startup entry point and one close entry point, each told which phase it is in. The behaviour in every phase must stay as it is today. The call-out tests have to drive the subsystem through these entry points.

Today CallOutSubsystem has a separate method for each moment it cares about. CreateWindows applies the pop-up geometry and starts the engine. ResetForStartup clears AlarmStoring, CallOutBusy, PopUpBlink and PopUpBlinkColour. StartupEnding resets any pending call so it is not resumed. StoreLayout saves the pop-up geometry. BeforePortClose closes TAPI with a wait. FreeWindows frees the engine. MonitorSubsystem and DoublePagingSubsystem have their own, partly overlapping, sets of methods. The orchestrating code therefore has to know which subsystem takes which call, and nothing checks that a subsystem has considered every phase.

I am replacing these with Startup(StartupPhase) and Close(ClosePhase), each a switch that lists every enumerator. With every case written out, the compiler can warn when someone adds a phase and a subsystem has not decided what to do with it. I prefer this to a base class full of empty virtual hooks, because empty defaults would hide the same omissions we have now.

Each old method maps to one case:
- CreateWindows goes to DataSettingsRead.
- ResetForStartup goes to ReferenceFilesFound.
- StartupEnding goes to Ending.
- StoreLayout, BeforePortClose and FreeWindows go to the ClosePhase cases of the same names.

The bodies stay the same. LocalMessage is not a phase, so CallOutSubsystem now registers itself in its constructor as a local message listener instead of being called by name.

DoublePaging needs care. It called MakeWhenOn both after the program-folder preferences were read and in CreateWindows. The comment explains why: the data-folder setting can switch it on even when the program preferences said off. Both calls therefore stay, under ProgramPreferencesRead and DataSettingsRead. Its private cleanup method also called FreeWindows. I am renaming that method to FreeWindow so its destructor and the Close(FreeWindows) case share it without clashing with the phase name. Monitor's Create, its MonitorHidden flag and its Destroy move the same way.

The tests in this file and in the windows test rig called CreateWindows and FreeWindows directly, so they need to switch to Startup(StartupPhase::DataSettingsRead) and Close(ClosePhase::FreeWindows). They should still pin down the same things:
- the engine exists after the data-settings phase when call-out is on, and stays null when it is off;
- the ResetCallout1 menu command is registered while the engine lives;
- after the FreeWindows close phase the engine is gone and the menu command is removed;
- switching call-out off and on in preferences still keeps stored alarms and the pending people.